The main calculator window class carries everything for the "Periodic table" page itself: the page's tab widget, the element window it opens, the code that builds the page, and the handler for the element buttons. That makes an already very large window class harder to read and change, and the periodic table cannot be worked on without touching it. The periodic table should live in its own self-contained page that the main window simply creates and adds as a tab. The tab must still show under the same "Periodic table" caption in the same place, and behave as it does now.

Today TfmCalc holds the periodic table's pieces directly. There is a raw QWidget* TabSheet2 for the page, a std::unique_ptr<tools::TfrnPT> frnPT for the element window (the comment says it is made with the Periodic table page), a private BuildPeriodicTablePage() that the constructor calls between BuildGraphicsPage() and BuildAboutPage(), and PTClick(int tag), which shows the element window for an element button's tag. The header also forward-declares TfrnPT in the tools namespace, and the source includes tools/PeriodicTableWindow.h for it. None of this is needed by the rest of the calculator. It is one page's private business spread through the main window.

I want to move all of it into a page class, TPeriodicTablePage, in app/pages/PeriodicTablePage.h. The header includes that directly, rather than forward-declaring it, because an inline accessor, PeriodicTable(), dereferences the pointer and returns a reference. TfmCalc owns the page through a std::unique_ptr<TPeriodicTablePage> periodicTable_. The constructor makes it with std::make_unique where BuildPeriodicTablePage() was called, and addTab takes periodicTable_->TabSheet2 with the same "Periodic table" caption. So the tab order and caption stay as they are. Keeping the member name TabSheet2 on the page keeps that call easy to check. I could instead keep the builder on TfmCalc and just pass widgets around, but then frnPT and PTClick would still belong to the form. Owning the whole page is what actually shrinks TfmCalc.

Everything else that goes with it has to move too. The TfrnPT forward declaration, the frnPT member, PTClick and BuildPeriodicTablePage leave TfmCalc. The PeriodicTableWindow include leaves the main window's source and probably belongs in the page's implementation now. The button wiring that called PTClick must be rebuilt inside the page, connecting each element button's tag to its own handler. I still need to check whether anything else in TfmCalc or elsewhere reached frnPT or TabSheet2 directly. Examples would be colour or hint passes over pages, or closing the element window at shutdown. Any such use should go through PeriodicTable().

Ownership order needs a look. periodicTable_ is declared after the widgets and the tool windows, so it is destroyed before them. Once addTab runs, the tab widget reparents TabSheet2, so Qt's parent takes over that widget. The page object must not delete TabSheet2 a second time, or it must give it up cleanly. The element window the page owns should still be closed along with the main form.

A test should build the form and check that a tab captioned "Periodic table" sits between "Graphics" and "About & Mail". It should click an element button and confirm the element window opens for the right tag. Closing the form should not crash or double-free.